The help-printing fault test pins down only how many requests the fake print server read before each failure. That count says little about where the failure happened. It also moves whenever the printing code changes which lookups it makes. The suite also has no case for a server whose answer never ends but arrives quickly and without pauses. A deadline that is only checked while waiting for data would never fire against such a server. I want each fault case to state whether the print job itself was reached, and I want the fast endless answer covered by its own error-box case.

Today each row of misbehavingServerShowsTheErrorBox_data carries a requestsRead column: 1 for the silent and trickling faults, 2 for the two submission faults, 0 for ClosesAtOnce. The test checks that RequestsRead() is at least that number. This is a weak proxy for "the fault came at the right step". On the printing side, finding the default destination is probably moving toward reading LPDEST, PRINTER and the lpoptions files instead of asking the server. That alone could shift how many requests arrive before the job. What I actually care about is a yes or no: did the job begin to arrive before things went wrong. So I'll replace the column with a bool, reachesTheJob, and compare JobsBegun() > 0 against it. I'll keep a small floor of at least one request read, except for ClosesAtOnce, which may see none.

For that, FakePrintServer needs a JobsBegun() counter. The server increments it the first time it sees an IPP_OP_PRINT_JOB header in a request. It has to be counted when the request begins, not when it is complete, because StallsDuringSubmission stops reading at that point and the job never finishes. A per-connection jobCounted flag keeps a job that arrives in several reads from being counted twice. The flag is cleared once a whole request has been taken.

SilentAfterFirstAnswer currently throws away everything after its first answer, so it could never notice a job. It has to keep parsing incoming requests and simply leave them unanswered. With that change both silent rows expect true. The stalls and closes-during-submission rows also expect true. The trickle rows and the closes-at-once row expect false, because those faults strike on the first lookup. I'll also update the header comment for that fault to say it reads the requests.

The new fault, StreamsTheAnswer, reuses the endless-answer path but sends 2048-byte bursts every 2 ms. EndlessAnswerMore keeps the IPP value well formed so a parser keeps consuming it. Its row uses topic 5 and expects the job not to be reached. The point of the test is that the error box still appears. The printing code therefore has to check its deadline between every piece it reads, not only when a wait slice times out. I'll look at how the answer body is read there, probably through a custom ippReadIO callback that checks the deadline on each loop.